When a host passes in a fresh, uninitialised response record, taking ownership of it can free garbage pointers or crash, because the record's leftover contents are treated as if we had filled them. We need a blank or uninitialised record to be adopted without reading or freeing its contents.

Right now TakeResponse calls ReleaseHostResponse on the record before installing our release function. That means it always runs our own release logic over whatever the record contains, even when the host never put one of our answers there. For an uninitialised record, our logic reads and frees stale words it has no business touching. The record already says who owns its contents through its release field. So the right test is to call that stored function only when it is non-null. When it is ours, from an earlier answer, the result is the same as today. When it is null, the record holds nothing we may free and nothing else in it should be read.

After any release, I zero the whole record with memset so no stale word survives, then set release to ReleaseHostResponse. The cast to void* keeps the compiler quiet about memset on a struct. This probably needs cstring to be included.

Tests should pin down three cases. A record with a null release and junk in its other fields is adopted without any free, and comes back zeroed apart from release. A record holding an earlier answer of ours is released exactly once. A record carrying some other release function has that function called.